Holding Ctrl and turning the mouse wheel over the text pane changes its font size freely. It ignores the window's larger/smaller font buttons, their fixed steps and their limits, and leaves the buttons' enabled state out of step with the real size. Ctrl + wheel should grow or shrink the text exactly as those buttons do.

Today the text pane is a read-only plain text view, and Qt's own handling zooms its font on Ctrl + wheel. The form's font buttons are the only other path. ToolButton3Click grows the size and disables itself at kLargest, and ToolButton1 presumably shrinks it against a smallest limit. A wheel zoom bypasses both, so the size can land between steps or beyond the limits, and the buttons' enabled state goes stale. I'd rather not duplicate the step and limit logic in the pane. Instead the pane swallows Ctrl + wheel and reports whole notches through a callback, and the form hooks it up in connectHandlers alongside OnSelectionChange. The form then clicks ToolButton3 for each upward notch and ToolButton1 for each downward notch, but only while that button is enabled.

Touchpads send deltas smaller than a notch of 120. So the pane keeps the remainder and resets it whenever Ctrl isn't held. Without Ctrl, wheel events still scroll as before. Tests should pin down these things: small deltas adding up to exactly one step, several notches in one event, stopping at the limits, the buttons' state after wheel zoom, and plain wheel still scrolling.